On FUSE mounts such as mergerfs, a file's status can be served from an attribute cache for about a second, so a look right after a rename or removal of one of its names can show stale attributes. Callers need a way to ask the file system afresh, and the test file system should model that cache so the code can be tested against it.

Today the seam's FStatAt is a plain fstatat(2). Its comment covers only AT_SYMLINK_NOFOLLOW. The memory file system ignores Flags and always fills the status from the live inode, so tests never see a cached, outdated answer. On a real FUSE or network mount, a rename or unlink of a name does not refresh the cached status of the file, and a check built on change time or link count can be fooled. Rather than add a new seam call, I keep FStatAt and give it meaning for AT_STATX_FORCE_SYNC, which fstatat itself does not honour. The system side then routes flagged calls through statx(2) and copies the statx fields into a struct stat, with the device numbers built by makedev.

I also document AT_EMPTY_PATH with an empty Name, which means the status of the open descriptor DirFd itself, so a fresh look at an open file is possible. The memory fake needs a StaleAttributeCalls refusal that counts calls. In that fake, a change through a descriptor to a non-folder drops the cached entry, a name change sets the change time but leaves the cached status as it was, and FromOutside leaves the cache untouched. Tests should pin down three things: a cached status outlives a rename for the configured number of calls, a look with the flag sees the new change time, and the AT_EMPTY_PATH form returns EBADF for an unknown descriptor.